The world map tool writes a PNG of coloured markers and ground shading with nothing saying what any colour means. Anyone reading the picture has to remember the palette or read the code. The picture should carry its own key, naming every marker colour and the desert and forest ground colours.

Today `survey` draws the ground shaded by height and drops a coloured marker for each feature: tree, cactus, pyramid, crypt, houses, mineshaft, camp, balloon and tower. The tool writes that raw image straight to disk, so the colours go unexplained. I'll put a legend strip under the map rather than over it, so no map pixel is hidden and the map area stays identical. The names and colours should come from the same `featureName`, `markerColor` and `groundColor` the survey uses, so the key cannot drift from the drawing. I'll expose the entry list on its own so a test can walk it. Ground colour varies with height, so I'll pick one mid height for each ground swatch.

Text needs Cairo. Entries wrap into rows as wide as the map, and the strip's height has to be known before the real canvas exists. So I'll lay the entries out once on a throwaway canvas to measure, then draw. A very narrow map would leave almost no room for names, so the width gets a floor. The tool's main writes the image with the legend attached, and its header comment should say so. The tests should check three things: the map pixels come through unchanged, every entry's swatch colour appears in the strip in a fair amount, and there is enough white in the strip to show the names are written.